Checking a mapping tables file's chain digests hex-encodes each expected 32-byte SHA-256 value and then compares strings. Anything else that needs raw digest bytes has to repeat the hex step. Digests should be compared as raw bytes, and the hasher should offer the raw digest directly.

Today CheckDigests starts one async task per chain. Each task hashes the chain's tables with Sha256::Of, which returns a hex string. It then hex-encodes the header's raw sha256 array with a file-local Hex helper and compares the two strings. Sha256 only exposes HexDigest, so that text round-trip is the only way to compare. I'd rather give Sha256 a Digest method that finalises the context and returns a std::array of 32 bytes. HexDigest can then be built on top of it, so the encoding loop lives in one place. CheckDigests hashes with Add and compares Digest() to the expected array directly, and the local Hex function goes away.

Digest fixes the size at 32 rather than reading EVP's reported length. That is fine for SHA-256. Digest ends the hashing just as HexDigest does, so each task uses a fresh Sha256. Tests should cover a matching chain, a chain with one byte flipped, and an empty chain. A test should also check that HexDigest still yields the known 64-digit value.